The editor window exposes public function hooks (insertImage, checkSpelling, visitLink) that other units are expected to fill in from outside. This is part of a larger move of feature code out of the main window and into units. The editor should stop carrying these hooks. Until proper link and spelling support arrives with the editor window itself, "Visit Link" and "Check Spelling" should show in the context menu but stay disabled.

Today buildPopupMenu wires VisitLink1 and CheckSpelling1 to lambdas that call the visitLink and checkSpelling hooks if they are set. VisitLink1 is already disabled after creation. CheckSpelling1 is left enabled, so a user can choose it and nothing happens whenever no unit has filled the hook. The hooks are public std::function members that outside units poke into the window. That clashes with the unit structure the main window is moving to, where the frame creates units and connects commands itself. The plan is to drop those members from the header and keep only askCase, which I am recasting as a test seam.

With the hooks gone, I give both items empty actions rather than inventing a new indirection now. Their real behaviour belongs with the editor window's link and spelling parts. I note this in a comment and also call setEnabled(false) on CheckSpelling1, so the menu does not offer an action that does nothing. One thing needs a look: PopupMenu1Popup's enabling rules. If they turn either item back on when the menu opens, the disabling above is undone. Any remaining callers that assign these hooks also need to go. A test should pin that both items exist, carry their captions, and are disabled.